The zoom-key test for the web engine browser waits for its window to become active right after showing it. The suite now also runs under a Wayland compositor, where that wait is unreliable. The test should pass under both X and Wayland.

Today the test shows the browser and at once requires QTest::qWaitForWindowActive to succeed. Only then does it navigate to /a.html, check that the first page shows at the session's zoom of 130, and press Plus, Minus and 0. Under X the window manager activates the window on request. A Wayland client cannot make itself active, and the compositor decides whether and when it gets keyboard focus. So that verify probably fails or times out there, even though nothing about zooming is wrong.

The full-screen test has the same need, so I want one shared helper, shownWithKeyboard in support/keyboard_focus.h. It should wait until the window actually has the keyboard, in whatever way each platform allows. How it behaves when a compositor never hands over focus still needs deciding. I will also move the wait to after the first-page zoom check. By then the engine is loaded and its view exists, so the following browser.setFocus() and key clicks land on a settled widget. The test must still pin the steps 150, 175, 150, 125 and back to 130.